The terminal player's `play` command speaks English while the rest of the game (the window player, "Zapisz", "Wczytaj", "Opcje.ini") speaks Polish. Its usage text, help, and refusal messages (missing game, missing file, unknown key, unknown option) should be in Polish so players get one consistent language. The script-mode "=== ... ===" headings stay English because scripts parse them.

Today the `play` command's `kUsage` string is English, and the parameterized `PlayUsageTest` cases check English fragments: "which game?", "no such game file", "unknown key 'x' at character 2", "unknown option --fast", and "--script KEYS" in the help. I am translating the usage text. The placeholders become GRA, KLAWISZE and KATALOG, so the help test has to look for "--script KLAWISZE". The refusal messages are probably built elsewhere in the command code. Each one needs a Polish wording, and these tests pin the exact phrases: "którą grę?", "nie ma pliku gry", "nieznany klawisz „x” na znaku 2" with Polish quotation marks, and "nieznana opcja --fast".

Some things must not change. The "=== start: paragraph 0 ===" heading stays English on purpose, and the usage now says so, because scripts rely on that format. The NotATerminal case pins it. The exit codes stay the same, and the BadColumns case only matches "--columns", so its message wording is free. I also drop the `<clocale>` include from that file, which I should check is unused. A separate issue is that the UTF-8 characters in test strings only match if the messages are emitted as UTF-8 bytes.